When a Document lets go of its parsed tree for good while outside code still holds one of its elements, the whole tree currently goes to the garbage collector element by element. Large discarded trees should stay cheap for the collector. The tree should still be freed correctly once nothing outside refers to any of its elements.

In release_built_tree, both fallbacks call release_tree(top, keep_root, 1). That happens when the dictionary is shared, when it is not completely filled, or when the dictionary-driven release_tree_held_by cannot take the tree apart. If hold_if_unreferred then fails because something outside refers to an element, release_tree calls track_tree, which puts every element of the tree into the collector. For a big tree that is dropped for good, this makes every later collection pass walk all of it. I want the top element alone to be tracked, answering for the whole tree. Its element_traverse should report the children's references to it, so the collector finds it garbage exactly when nothing outside refers to an element. Its element_clear should then take the tree apart with release_tree.

I pass !keep_root as the new as_one argument. A reset that keeps the root still has to go through track_tree, because the root lives on. A final release can use the single-object path. Inspection visitors must not see the synthetic self-references. gc.get_referents also has to expose the tree first, since collects_as_one holds for it.

Tests should pin down several cases. Holding a leaf after the Document dies keeps the whole tree alive. Dropping the leaf lets gc.collect free the tree. gc.get_referents and gc.get_referrers on the top element report only real references. A reset with the root kept still tracks element by element.